When the value editor is inactive, a first click on its Write button does not behave the way it does on an active editor. Here is the case: a value is written, and the field is then switched to HEX. The editor's activation turns the display back to the page's DEC. A first click on Write in that state should send the number the field now shows, in DEC, and should raise no message box. The click should count exactly as it would on an active editor, whichever window was active before.

The recorded test AFirstClickOnTheEditorCountsAsOnAnActiveOne already covers three first clicks on an inactive editor, with either the page or the main window active: into the field, on bit 0, and on HEX. Each case sets the drive to 12000 and opens the editor. It activates another window, clicks once on the editor, and waits until both the manager and Qt report the editor as active. It then finishes the edit and clicks Write, and checks the value the simulator holds. Write itself is never the first click, so nothing checks what a Write click sends when that same click also activates the window.

The risky path is the one where the activation changes the field's contents. After a write, the editor pauses its mirroring while WriteIssued is set, then starts UpDateTimer again. If the user then switches to HEX, the field shows 457 for 1111. When the editor is activated again, it takes the page's format back, which is DEC. So a Write click that also activates the window can see a field in the middle of that change. It could parse the text in the wrong base, or find nothing to send, or get a message box. The sender code probably needs a look so that it parses the field against the radio that is checked at that moment. The test has to fix the outcome either way.

I'll add a WriteAfterHex case for each window arrangement. Before activating the other window, it types 1111 and writes. It waits for the drive to hold 0x57 0x04. It then waits until WriteIssued is clear and UpDateTimer is running again, so the pause after the write is over. Only after that does it click HEX and wait for 457. The first click is then on Write itself. Afterwards the test expects RadioDEC to be checked and the field to read 1111, and it skips the extra Write click that the other cases make.

A plain "drive holds the value" check is too weak here. The drive already holds 1111 from the setup write. So I'll count CmdWriteObject exchanges in the simulator transcript, and I need LinkProtocol.h for that. The test will require the count to rise above its value just before the first click. This also makes the other cases stricter. I'll also require boxes.Boxes to be empty, so that a write which sends the value but also raises an error box fails the test.

The activation wait is the step most likely to fail on a real window manager. A bare ASSERT_TRUE would say nothing about why. I'll install a small event filter on both the editor widget and its windowHandle. It counts presses, releases and WindowActivate events only during the first click. I remove the filter before asserting, and the failure message names the window the manager thinks is active, using a lookup by winId over editor, page and MainWindow. The message also names QApplication::activeWindow and gives the three counts. That tells apart a click that never reached the editor from an activation that Qt never delivered.

The filter returns false, so it only observes. It has to come off before the later clicks, or the counts would not describe the first click alone. The ProcessEventsFor(500) settle time stays as it is. That way a mirroring restarted after the activation has time to overwrite the field, and then the DEC and 1111 expectations show whether it did.